`OpenSSLKeyPair` has two methods that turn a key into PEM text: one for the private key, one for the public key. They are near copies of each other. Each allocates a temporary memory BIO, writes the key, logs and clears the OpenSSL error queue on failure, reads the text out and frees the BIO. Any fix to that cleanup or logging now has to be made twice and can drift between the two. I want the shared steps written once. Both methods must still return the same PEM text, still return an empty string on failure, and still log a line that names the calling method.

Today `PrivateKeyToPEMString` and `PublicKeyToPEMString` follow the same steps. Each calls `BIO_new(BIO_s_mem())` and returns an empty string with a log line if that fails. It then calls the matching PEM writer (`PEM_write_bio_PrivateKey` with all-null cipher and password arguments, or `PEM_write_bio_PUBKEY`). On write failure it logs, frees the BIO, calls `ERR_clear_error()` and returns an empty string. On success it takes `openssl::MemoryBioContents`, frees the BIO and returns the text. The only real differences are the writer call and the failure message, so the duplication is the whole problem.

I plan to add a small helper in the anonymous namespace, templated on a callable that writes into a `BIO*`. It also takes the failure message and the caller's name. I prefer a template with a lambda over a function pointer because the two writers have different signatures. The private-key writer needs five extra arguments, four nulls and a zero, and a lambda that captures `this` to reach `pkey_` absorbs that cleanly. The helper keeps a single exit that always frees the BIO once it has been allocated. On success it leaves `pem` filled; on failure it leaves `pem` empty and clears the error queue. So the return values and the cleanup match the current behavior.

The subtle part is logging. The methods use `RTC_LOG_F`, which probably adds the enclosing function's name to the line. Inside a shared helper that name would be the helper's, not the method's, and the messages would stop telling the two callers apart. So I switch to plain `RTC_LOG` and pass `__PRETTY_FUNCTION__` from each method, printing it followed by ": " and the message. The exact prefix format may differ a little from what `RTC_LOG_F` produced, but the method name stays in the line. `__PRETTY_FUNCTION__` is a GCC/Clang extension, so I should check that every compiler the project supports accepts it. The writers return `int`, and the helper only tests that value for truth, which matches the old `!` checks.

No callers change, because both method signatures stay the same. Tests should pin down that both methods still produce valid PEM that parses back to an equal key pair. They should also confirm that a private key's output starts with the PEM header and a public key's output does too. If there is a way to force a write failure, a test should check that the result is an empty string and that the error queue is empty afterwards.